The card-refund source, along with several neighbouring files, does not follow the project's current formatting style. Short one-statement functions are spread over four lines. Long concatenations and call arguments wrap at different points than the formatter would now choose. Reformat this file to match the style the rest of the code is moving to, so that later real edits produce clean, reviewable diffs. Behaviour must not change.

This is a whitespace-only pass. The two message helpers, cardRefundTooLargeText and cardBalanceChangedText, each just return a fixed QStringLiteral, but they are written with the brace on its own line. The formatter's settings now allow short functions on a single line, and the line limit is probably wider than the old wrapping assumed. In commitCardRefund, the WriteOperationLog call builds its log text from staffId, staffName, the card number and the member name. It currently breaks before the two-space separator, while the formatter wants that separator kept on the first line. I apply the formatter's output as it is rather than adjusting lines by hand, so that running the tool again changes nothing.

The message texts and the concatenation order must come out exactly the same, because the UI and probably the tests compare against these strings. The sibling files, such as the top-up booking, counted-purchase and test helper code, get the same treatment in this pass so that the whole tree matches. No new test is needed. The existing refund tests, which check the refusal texts and the logged operation, should pass unchanged, and that is enough to show the change is purely cosmetic.